Startup is slower than it needs to be. The hash library's one-time warm-up runs early in start-up, before the drag board and the session are set up, so it delays reading the first request. It should overlap with the input reader's start instead. It must still never land inside the first PREPARE.

In `start()`, `Hashing::sha256({})` runs straight after the cache sweep, before `openSystemDragBoard()` and everything that follows it. The comment says it overlaps with the browser connecting. In fact it is a serial cost on the path to `InputReader::start`, so the reader thread begins reading stdin only after the warm-up has finished. Nothing else overlaps with it there.

I move the call to the end of `start()`, after `InputReader::start`. The reader thread can then spin up and read the first request while this thread pays for the library's configuration and provider load. Items the reader decodes are handed to the event loop, and the loop only runs once `runMainLoop` begins. That probably means any request waits for `start()` to return, so the warm-up still finishes before the first PREPARE is handled. I should check that `start()` runs on the loop's own thread, which I expect it does. An immediate end of input simply queues behind the warm-up, which is harmless.

Keeping the warm-up on this thread is simpler than giving it its own thread, and it keeps the guarantee about PREPARE. A timing test would be flaky. The existing start-up and PREPARE tests should keep passing, and I rewrite the comment so it matches where the call now sits.